Every Bible in the folder is loaded whole when the program starts, and a loaded Bible stays in memory for the whole session. With many translations this makes start-up slow and uses memory for Bibles nobody opens. Each file should only be checked at start. Its text should be loaded when the Bible is first needed, and Bibles that nothing uses any more should be dropped, keeping a few recent ones so going back is quick. A file found damaged when it loads should be reported once, by name, and not read again.

Right now a catalogue entry either loads its Bible in the constructor or, with bEnteteSeul, reads only the header through pLitEnteteBible to get the language. iChargeBible loads later. It checks only whether pBible is already set, so a file that failed once would be parsed again on every attempt. bChoisitBible refuses any entry whose pBible is null, which means every Bible has to be loaded in advance. Nothing ever deletes a Bible, so memory only grows.

For the header-only path I will use pVerifieStructureBible, so the start-up check catches broken files and not just bad headers. The catalogue then drops them into Refus before anything is listed. Loading moves behind a single accessor, pBibleChargee, and every use stamps uDernierUsage with a rising counter. iChargeBible returns 1 at once when bRefusee() is true, so a refusal lasts for the entry's life. pRemplaceBible must copy the new entry's Diagnostic, or a replaced file would keep its old refusal state. LibereBible deletes the Bible only on the caller's word. The model decides when that is safe: an entry is a candidate only if it is not current and has no result in the navigation history. Of the candidates, it keeps the BIBLES_LIBRES_GARDEES used last, and drops the rest unless they have a checked verse.

At start-up no result points into the catalogue yet. So if the initial Bible fails to load, I can remove that entry, add its message to Refus, and try the next one. Tests should cover four things. A refused entry is not read again. LibereBible followed by iChargeBible loads the Bible back. Freeing keeps the most recently used Bibles and spares the current one, those in the history, and those with checks. A damaged first Bible is skipped at start.